When two copies of Fluvano run at once and one of them saves new constants, the other copy keeps calculating with its old settings until it is restarted. It should pick up the newly saved record and redo its recommendation, for example moving from DN 25 to DN 32 when R max drops. It must not discard edits the user is making in an open constants dialog. In that case the new record should apply once the dialog is left.

Right now the main window loads the settings record once and keeps it in memory. A save by another Fluvano process writes the file on disk, but nothing here notices, so Panel1 goes on showing a pipe picked with the stale rMax. I plan to watch the settings file and reload when it changes, then recalculate. A plain reload on every change would be simpler, but it would overwrite what the user is typing into an open TForm2. So while a constants dialog is open, I only set a pending flag and do the reload when the dialog is left. The header comment also says to hold off when the in-memory record has unsaved changes from this window. I still need to check where that state is tracked.

The test should write the file directly with SettingsFile::write, bypassing this process's record, and cover two cases. In the first, the dialog is closed first, and the panel should move from DN 25 to DN 32 with rMax becoming 30. In the second, the dialog is open with Edit8 edited to 150. After a short wait, rMax must still be 100, Edit8 must keep 150 and the panel must still read DN 25. After BitBtn2 is clicked, the update must land. In both cases no messages should be raised. File-watch events arrive asynchronously, so QTRY_COMPARE fits the final check.